The private PostgreSQL server used by our tests has its process plumbing buried in its own source file: finding the PostgreSQL binaries, dropping to the postgres user when running as root, running a tool with its output sent to a log, handing a directory to postgres, and the watchdog that stops the server and deletes its directory when the test goes away. Upcoming cluster tests need to start their own PostgreSQL servers, including a primary and a streaming replica. The same plumbing should be shared, not copied, and the existing test server must behave exactly as it does now.

Today every helper the test server needs lives in an anonymous namespace in this file. pgBin reads ORVANE_PG_BIN and falls back to the PostgreSQL 15 bin directory. runningAsRoot and asServerUser put /usr/sbin/runuser -u postgres in front of a command, because the PostgreSQL tools refuse to run as root. run forks and execs with stdin from /dev/null and stdout and stderr appended to a log file, retries waitpid on EINTR, and returns 128 for anything that did not exit normally. readLog reads the log back for error messages. The constructor also chowns the temp directory to postgres when running as root and throws if it can't. It then builds a watchdog: a pipe, a forked child that calls setsid, puts the read end on stdin, closes descriptors 3 through 1023, and runs sh -c with "cat >/dev/null" followed by the pg_ctl stop and rm -rf. The destructor closes the write end and waits for the child.

None of this can be reached from outside the file. The cluster work needs tests that run a primary and a replica: the new cluster_primary migration, the resolver setting, and the InRecovery check at startup that skips migrations on a replica. Those tests will need initdb-style setup, logs, and reliable teardown even when the test process is killed. Copying this code into a second harness would leave two watchdogs that could drift apart, so I'm moving it into a shared support header under a pg namespace.

To keep this file's body unchanged, I'll bring the moved names back with using declarations: asServerUser, pgBin, readLog, run and runningAsRoot. Code further down that calls run or readLog then needs no edits. The chown block becomes a single call that does nothing when not root and still throws the same kind of error when postgres is missing or the chown fails. The watchdog becomes a small value holding Fd and Pid. Its start function takes only the shutdown command, and the wait on the pipe moves inside the helper: every caller wants "block until the pipe closes, then run this", and callers should not have to remember the cat prefix. The runuser prefix for pg_ctl stays built here because it is part of the command text.

The destructor keeps its order: resume a paused server first, since a frozen server would never stop, then finish the watchdog. I'll rebuild the watchdog from the stored watchdogFd_ and watchdogPid_ and call Finish. Finish has to keep the old guards, closing only a non-negative descriptor and waiting only on a positive pid. The EINTR loop around waitpid must survive the move, in both run and Finish.

The helper must also keep what made the old watchdog work. setsid keeps it alive when the test's process group is killed. Closing the inherited descriptors matters too: if a stray copy of the write end stayed open in the child, the pipe would never see end of file and cleanup would never happen. The pipe is still created with O_CLOEXEC, so other children don't inherit it.

Other files change alongside this. The schema tests move from twelve migrations to thirteen, and the down-migration test first checks that cluster_primary is dropped. For this harness, the existing tests that start and tear down a server should pass unchanged. A test worth pinning down is that destroying the server stops postgres and removes the temp directory, and that killing the owning process does the same through the watchdog.